The in-memory test helpers for private folders, and the memory file system they sit on, are spread thin. Trivial members live in the source file, and a key rule sits only in a comment inside a loop: removing a folder that still holds files leaves it in place. I want them compact and self-describing, with behaviour unchanged.

Right now `MemoryTempFolders` declares its constructor in the header and defines it in the source, just to copy `fs` and move `parent`. That is why the source pulls in `<utility>`. The file-level comment repeats what the class comment says. The rule that `removeFolder` returns early, without recording the path in `removed`, while any file lies under `path + "/"` is stated only by a comment inside that loop. I will define the constructor inline and move `<utility>` into the header. I will fold the two comments into one class comment and state the non-empty rule on the `removeFolder` declaration, where callers read it. In the source, the fault check in `makePrivateFolder` can use `std::exchange`, which also depends on `<utility>` now reaching it through the header.

The fault must still be one-shot: `failWith` is cleared before the throw, so only the next call fails. Folder names must still count from `made.size() + 1`. The same tidying in the memory file system probably means its header changes too, for example if `parentOf` stops being const. That needs a look. Tests should pin down three things: one injected failure followed by a success, a folder that holds a file staying out of `removed`, and the numbering of folder names.